A C caller that passes a text length no text can have, most often a negative number handed over as a size, gets the wrong failure today. The library does not reject the call. It tries to build a string of that size, and the call ends up reported as something like an out-of-memory or internal failure. Such a length should fail at once with KVC_ERR_INVALID_ARGUMENT, under the C function's own name, with a description that states the bad length. The argument-fault reporting should also handle faults other than a NULL pointer, each with its own number and full message.

Today the argument fault carries only the name of the argument. The generic Call wrapper catches it and always records KVC_ERR_INVALID_ARGUMENT with "<name> must not be NULL." appended. That covers Required and RequireAll. TextIn returns the fallback for a NULL pointer and reads up to the NUL for KVC_NTS. For any other length it passes the value straight to the std::string constructor. A wildly large length, such as a negative int cast to size_t, therefore becomes an allocation attempt. The resulting std::length_error or std::bad_alloc probably lands in the std::exception or out-of-memory branch, so the caller learns nothing useful about what they did wrong.

I want the fault to carry its own number and its whole description. Then Call can record them as they are, still under the calling function's name, and new checks can raise whatever they need. Those include checks on handles that are dead or used from the wrong thread, and a device path that holds a NUL byte. Required keeps its existing wording by building the "must not be NULL." text itself. RequireAll, in the pick-list file, needs the same treatment so its message stays "every callback of the control must not be NULL.". I also considered a separate exception type for each kind of fault, but one struct holding a number and a message is enough and keeps Call's catch list short.

In TextIn, the length check comes after the KVC_NTS test, so the NUL-terminated sentinel keeps working whatever its value is. The bound is PTRDIFF_MAX, since no object larger than that can exist, which makes a larger length a plain fault of the call. The message includes the number and reminds the caller what KVC_NTS does. A test should pass a length of PTRDIFF_MAX + 1 to some text-taking call and check three things: the status is KVC_ERR_INVALID_ARGUMENT, the last-error source is that function's name, and the description names the length. It should also confirm that the NULL-argument messages and KVC_NTS behaviour are unchanged.